Reading a date from text does not behave the same under every locale. A file date written as ISO ("2024-03-20", possibly with a time after a "T" or a space, and with spaces around it) should always be read the same way. The user's own short date form should also work. Empty text, impossible dates, words and trailing junk must fail with a conversion error and never yield a wrong date.

Dates reach us from imported text in two shapes: ISO stamps, sometimes with a time part written after a "T" or after a space, and whatever the user types in their short date format. The date reading in DateFromText probably depends too much on the ambient locale. The rule I want is strict. Trim the text, try ISO first, and allow a time suffix only after a proper separator. Then fall back to the TFormatSettings ShortDateFormat, which comes from the settings and not from QLocale::setDefault, so results do not drift with the process locale. Anything else throws QzConvertError. I prefer this to a lenient parse that tries many formats, because a lenient parse can quietly accept "2024-03-20x" or roll "2024-02-30" over into March.

The test has to pin down the edge cases across several locales: Polish, C and US English. Their short formats differ in the order of day, month and year and in the separator, so ISO must win regardless. For each locale the test checks the three ISO shapes, and a round trip of a date formatted with that locale's own short format. The rejections it covers are the empty string, an invalid day, a non-date word, and trailing characters. Each failure message carries the locale name so a miss is easy to place.